The headless host can load a plug-in, play it and save its state, but it cannot show what the plug-in's window looks like. Without a DAW, nobody can check the editor's appearance for a given state and scale. I want the host to paint the window into a PNG file on request.

Today the host's helper header declares state and MIDI helpers, such as the one that writes events as a type-1 MIDI file, plus the lenient X error handler for Xvfb. Nothing in the host can reach the editor. The plug-in instance the host holds is a generic juce::AudioPluginInstance, so the host cannot construct the plug-in's own editor class. It would also be awkward to drive a real window under a headless display. So I am adding a declaration, paintEditorSnapshot, that takes the plugin, its bundle or module path, a scale, the target PNG and an error string. The module itself does the painting through an exported diagnostic symbol. It rebuilds a processor from the current state chunk and paints at the scale. Because the work happens in the module, the picture uses the plug-in's real code.

The path may be a bundle directory, so the implementation has to resolve the inner module per platform: Contents/x86_64-win on Windows, a .so under Contents/x86_64-linux elsewhere. It has to be the same copy that is already loaded. If the symbol is missing, the error string says so; if the render fails, the module's message goes back in the error string. The main program needs --editor-shot and --scale options, run after the other steps but before the state is printed or saved. A test should check that a PNG is written at 1.0 scale, that a relative PNG path is rejected, and that an out-of-range scale fails with an error.